The test TLS front that wraps a plain backend behind TLS only ever listens on 127.0.0.1. So it cannot stand as an https upstream on the far side of the distance benchmark rig, where the far namespace's upstreams are reached at the link's far address. It also has no way to imitate a server that drops idle connections, so client reuse of pooled connections cannot be tested against a TLS upstream. I want to pick the listen address, and I want the front to close handshaken connections that sit idle past a configurable time. It should either close them at once or only when the client finally sends bytes, and it should count how many it closed.

Today the constructor binds the acceptor to the IPv4 loopback and `addr()` hard-codes "127.0.0.1:" before the port. The backend connection also goes to loopback. I keep that, because in the far namespace squid is reached on that namespace's loopback. I only make the listening side configurable, with a string parsed by `make_address`, and I default it to "127.0.0.1" so the TestCa convenience constructor and existing callers are unchanged. The address is stored so `addr()` reports what was actually bound. The caller is expected to construct the front from inside the wanted namespace's thread, which I note in the comment.

For idle closing, the session currently handshakes and then immediately dials the backend and pumps. To notice idleness I race a read against a steady timer after the handshake. I store the threshold and mode in atomics, so a test thread can switch them on after construction without locking. A zero threshold keeps the old behaviour. If the timer wins in "when asked" mode, I wait for one more read and drop it unread before closing. That mimics a server that only notices late, which is the harder case for a client's retry logic. In either mode, when the timer wins I bump the counter and return. If the read wins, those bytes may already be the first request, possibly delivered along with the handshake's final message. I must forward them to the backend before pumping, or they are lost.

I also set no_delay on the client socket so replies are not held behind session-ticket acknowledgements. A test should check `idleClosed()` in both modes, and check that a request arriving before the timeout still reaches the backend intact.